When the eigenvalue routine refuses to work (bad shape, a NaN or infinity, no memory, or an iteration that never converges), training in the discriminant-direction path carries on anyway. It then reports a misleading cause or builds on zeros. Training should stop at that point and tell the user that the eigenvalues could not be computed, so the real failure is visible and no bogus model results.

At present, kept_eigenvalues zero-fills re and im and then calls matrix_eigenvalues, ignoring what it returns. When that call refuses, it prints a message and leaves the outputs unchanged, so re stays all zeros. No value passes the eigenvalue_tolerance test, kept is 0, and the function returns null. discriminant_directions reads that null as TrainStatus::no_memory. The real cause is wrong, and we probably go on as if only memory were short. matrix_eigenvalues now returns 1 on success and 0 after a printed refusal, so I can use that.

I am adding a bool* computed out-parameter to kept_eigenvalues rather than overloading the null return. Null already means "none kept" or "no memory", and a third meaning would be ambiguous. The caller initialises computed to true. This matters because the early make_matrix failure returns before the flag is set, and that case should still map to no_memory. When computed is false we return TrainStatus::no_eigenvalues, which report_training_status will print. The groupfold path gets the same check on matrix_eigenvalues_symm. Any other callers of kept_eigenvalues will need a look. A test should feed a within-class matrix that makes the routine refuse and check for no_eigenvalues rather than no_memory. It should also confirm that the success path is unchanged.